When a covered screen's view is released on a memory warning and then rebuilt, viewDidLoad registers its notification observers a second time. The old registrations stay, so a single post runs the handler twice. A reloaded screen should hear each notification once.

Right now ViewController::didReceiveMemoryWarning releases a view that is loaded but not in a window. It hides the old view, schedules it for deletion, and calls viewDidUnload. The controller itself stays alive. Screens add their observers in viewDidLoad, and the only removal is in destructors such as Ti_Xian_View's. So after the view is rebuilt, the center holds two registrations for the same controller and handler. Fixing each screen's viewDidUnload would be scattered and easy to forget. The cleaner fix is to have the base class call removeObserver(this) where it drops the view, right before viewDidUnload. That matches the pairing: viewDidLoad adds the observers, so unloading takes them away. It also makes Ti_Xian_View's destructor cleanup unnecessary, and it can become default, since the center holds its observers weakly and is left with no entries once that controller is destroyed. One edge case: a screen that observes from somewhere other than viewDidLoad would lose that observer on unload. I'll note in the header comment that observers registered in viewDidLoad are dropped with the view.

The test pushes a plain controller over an observing root, triggers Application::shared().memoryWarning(), and asserts the root's view is unloaded. It then pops back, asserts the view is loaded again, posts once, and expects exactly one call.